The print setup dialog always shows English labels, even after the application has switched the toolkit's own dialogs to another language. It looks out of place beside the translated print and file dialogs. Its title, group boxes, field labels, orientation choices and PDF entry should follow the toolkit's language. Where the installed catalogue has no translation, they should fall back to English.

Today PrintSetupDialog hard-codes English strings for its title, the Printer, Paper and Orientation boxes, the Name and Size labels, and the radio buttons. It also adds kPdfEntry ("PDF file") as the last printer entry. FillPapers compares m_printer->currentText() against kPdfEntry to decide whether to ask QPrinterInfo for page sizes. I don't want to ship our own catalogue. Instead I'll look up each label under the toolkit's own contexts (QPrintDialog, QPrintWidget, QPageSetupWidget, QPrintPreviewDialog) with QCoreApplication::translate. When the result equals the source text, no translation exists, so I keep our English label. That way the accelerators like "P&ortrait" survive in English.

Translating the PDF entry breaks the text comparison in FillPapers. So I'll tag that item with item data and add IsPdfSelected, which checks the data rather than the text. The SelectPrinter path probably still matches by name, so it needs a look. It should keep accepting the English kPdfEntry in every language, and the header comment should say so. Tests should install a catalogue and check the translated labels. They should check that the PDF entry still gives the common paper list, and that selecting it by its English name still works.